The ten-million-line parse timing test measures wall-clock time, so it fails on busy or shared machines even when the parser is fast enough. The timing should count only the test's own processor time, so it stays reliable, and the limit can then be made tighter.

Right now TenMillionLinesParseQuickly times ParseSpectrumText with std::chrono::steady_clock, which is elapsed wall time. Under a timed build it expects less than 4.0 seconds. Wall time includes any period when the process is descheduled because other programs are competing for the CPU, so a loaded CI host can push a fast parse over the limit. Processor time from std::clock() counts only time the process itself spends, which is what this test is trying to judge. I'll divide the clock_t difference by CLOCKS_PER_SEC to get seconds. That needs <ctime>, and a short comment should say why std::clock is used here, since steady_clock looks like the natural choice.

std::clock counts time across all threads, so this only holds as a measure if the parser is single-threaded, which is probably true but worth a check. Without the scheduling noise I can lower the limit to 3.0 seconds. The recorded "seconds" property switches to the new value. The count and last-x assertions stay as they are.